The threaded, buffering and block mutates each set up the same four drop-related parameters by hand: a size or count, a drop toggle, a read-only dropped counter and a reset callback. They repeat the same flags, defaults and ranges, which makes it easy for them to drift apart. I want a single shared way to create these four with consistent defaults, created only once, and returned in list order. I also want the two multi-threaded mutates to share their common plumbing.

Today the shared support code offers MakeDroppedCounter, which builds the read-only Int64 counter with flags 4 and a range of 0 to LLONG_MAX. It also has a ParamList template for gathering parameters and a WorkerCount helper that turns the "Threads count" parameter into max(1, value). Each mutate still creates its count, its drop bool and its reset callback itself. I will replace that with one CreateDropParams function. It takes a small spec holding the names, the count flags, the count minimum and the drop flags. Through CreateOnce it creates each of the four only if the pointer is still null, so re-initialisation keeps existing values. It then returns them in list order. The count defaults to 1 and its maximum is the uint32 maximum. The drop bool defaults to true. The counter keeps its old flags and range. The callback uses flags 0.

WorkerCount and ParamList are removed from this helper. The new MutateMultiThreadBase takes over the pool and the parameters, and the worker-count logic probably moves with it; I still need to check that. Every caller of MakeDroppedCounter, ParamList and WorkerCount has to switch over. Tests should check, for each registered mutate, the parameter names and order, the default values, and that parameters survive a second initialise.